In a right-to-left layout, a menu opened through presentMenu appears in a different place depending on how it was opened. From a mouse click it hangs to the left of its anchor point, as RTL expects. Opened from the keyboard, or for any other reason not at the pointer, it extends to the right. Menus should always hang to the left of their point in RTL, whatever the input method. The Fluent shadow-margin offset should also mirror correctly.

Today presentMenu hands the computed global point straight to QMenu::popup, in both the direct branch and the indirectly presented branch that uses mapToPresentationGlobal. Qt mirrors a right-to-left menu around its point only when the pointer happens to be at that point. So keyboard-triggered or programmatic presentation in RTL opens the menu rightward from the anchor. I want one small local helper that, when menu->isRightToLeft(), shifts the point left by menu->sizeHint().width() and then calls popup. Both popup calls should go through it, so the direct and indirect paths behave the same.

Shifting the point myself is simpler than steering Qt's pointer heuristic, and it keeps the rest of presentMenu's guard and property handling untouched. I need to check how this interacts with the mouse case. If Qt still flips a menu whose pointer lands inside it, the click path might now be shifted twice, and that needs a look. The stored kPresentedMenuPointProperty stays the unshifted local point, which I think is right, but any reposition code that reads it probably needs to apply the same shift. FluentMenu::showEvent nudges the window by the shadow margin. In RTL that horizontal nudge has to flip sign, or the surface ends up offset from the edge Qt chose. A test should open an RTL menu from the keyboard and from a click and assert that the surface's right edge sits at the anchor in both cases. It should also check that an LTR menu is unchanged.